Converting each row's nanosecond timestamp to seconds is a hot spot when ticks are read. For every row we confirm that the conversion helper is the package's own function, build a Python int for a timestamp we already hold as a C integer, and then do two slow 128-bit divisions. Rows should convert noticeably faster. The results must stay bit-for-bit identical to Python's `round(ts / 1e9, digits)`. A helper that a user replaces on the module, or whose `__code__` is reassigned, must still be called for every row from that point on.

Today `seconds_from_ns` receives the already-fetched `convert` object together with `ts` and `digits` as Python objects. On every row it checks both arguments with `PyLong_CheckExact`, calls `is_package_helper(convert)` and unpacks both ints. Only then does it call `native_seconds`, and otherwise it falls back to a vectorcall. `native_seconds` calls `nearest` twice. `nearest` divides `u128` by `u128`, which probably goes through a generic library routine. It also takes `bit_length` of a first quotient before it divides a second time. Then `frexp` and `ldexp` recover the mantissa we had a moment earlier. Add to that an attribute lookup per row in the caller and an int object per row, and most of the cost has nothing to do with the arithmetic.

My plan is a small per-reader object that owns the lookup of `module.<name>`. It looks the name up on every row, so a rebinding is seen at once. It runs `is_package_helper` only when the bound object changes, and it keeps that function's code object. A reassigned `fn.__code__` still has to be noticed, so the row itself only compares `PyFunction_GET_CODE(fn)` with the stored code, which is one pointer comparison. When `ORVA_DICT_VERSIONS` and `fastpaths_on()` allow it, the module dict's `ma_version_tag` lets an unchanged dict skip `getattr` entirely. I read the tag before the lookup. That way a change made during the lookup leaves a stale tag, and the next row looks again. The fallback call keeps a reference to `fn_` for the length of the call, because the call may rebind the name. A second entry point takes the timestamp as a C `long long` and builds an int only if Python code actually has to run.

For the arithmetic, I considered a cheaper form of the current two-division `nearest`. One division is enough, though. I scale `num` by `54 + bits_den - bits_num` so that the quotient lands in [2**53, 2**55). I keep 53 bits and round to nearest even on the one or two dropped bits, using the remainder as the sticky bit. On x86_64 this is a single `divq`; elsewhere it is plain `u128` arithmetic. The result comes back as mantissa and exponent, so `native_seconds` uses them directly without `frexp`. The final double is `kept * 2**exponent`, built from bits and exact. A quotient of 2**55 or more is now rejected instead of being rounded twice.

The bounds need care. `nearest_parts` requires `0 < num < 2**64`, `den` below 2**40 and a non-negative shift, and it returns false otherwise. The caller already excludes `ts < 10**9`, and 10**9 fits in 30 bits. After rounding, `units` may no longer fit in 64 bits, so I add a check that falls back to Python. `frac_bits` outside (0, 60] already falls back. If converting a Python int fails, I clear the error and take the slow path rather than leave an exception set. A `kept` that rounds up to 2**53 is still exact as a double.

Elsewhere, the row readers have to build one of these bindings and call it instead of fetching `convert` themselves. They should pass the raw integer when the column is integral. The header declares the new class and still declares `seconds_from_ns`. I need to decide whether any caller still needs that function, or whether its declaration goes too. The module pointer is borrowed and the name is interned, and that has to hold for the life of the process.

Tests should compare the native results bit for bit with Python's `round(ts / 1e9, d)` for `d` from 0 to 9. They should cover exact ties at both rounding steps, timestamps near 10**9 and near the limits, and any ts or digits outside the range, which must fall back. A separate test should give the same results on the portable division path. Further tests should replace the module attribute partway through a read, assign a new `__code__` to the helper, and check that the raw-integer path and the int path agree.